When an update program cannot be launched, the message that says why ("The program … cannot be started: …") is always in English. This is true even when the user has chosen another language and every other window and command-line message is translated. The three fixed reasons are also hard-coded English: the file is missing, a Windows program needs wine and wine is not on the PATH, or the file is not executable. These refusals should appear in the user's language. When no language texts are loaded, the current English wording should still be used. A reason reported by the operating system itself should pass through unchanged.

The runner builds its refusal messages with a file-local helper, `cannotStart`, in an anonymous namespace. It joins a fixed English template with a reason string that the caller passes as a literal. `startProblem` and `start` both pass the same literals, so "the file does not exist." and the wine sentence each appear twice. Because the wording lives inside the runner, there is no way for it to follow the language catalogue the rest of the application uses.

I want the caller to say *why* it refuses, not *what to print*. A small enum with FileMissing, NeedsWine and NotExecutable, declared next to the other shared core helpers, lets a pure function map each value to a catalogue entry. It then fills the "cannot be started" template, taking the program path through `QDir::toNativeSeparators` as before. A second overload takes a free-text reason for failures the system reports (for example from QProcess). That text stays as the system gives it and only the surrounding template is translated. Keeping the formatting out of the runner means the text can be tested without starting any process. I could translate inside the runner with a switch, but then the command line and the windows could not share the wording. Passing an already-translated string from each call site would still duplicate text.

The runner turns `cannotStart` into two const members that use the runner's `texts_` catalogue when it is set and non-empty. If there is no catalogue, or it is empty, they fill a temporary catalogue with the built-in English defaults. That keeps the old output in tests and early start-up, when no language has been loaded. The anonymous namespace now ends before these members. I still need to check that the header declares them and the `texts_` pointer. I also need to check that whoever builds the runner hands it the active catalogue. The catalogue needs the new ProgramCannotStart, ProgramFileMissing, ProgramNeedsWine and ProgramNotExecutable entries, with English defaults that match the old strings, probably including the trailing full stops. Language files may want these entries too.

Tests should check each refusal rendered through the English defaults and confirm it equals the previous text exactly. With a non-empty foreign catalogue they should show both the template and the reason translated. For the system-reason overload, they should confirm the reason passes through untouched while the template is translated. A runner without a catalogue should still produce English.